Every universe builder writes its own Scene.bin by filling in the scene and camera records by hand. The scale, field of view and camera speed repeat in each copy, and the failure message is spelled out separately each time. One universe even has its own private helper for it. The aim is a single shared way to write scene info, so that the common values live in one place and cannot drift apart. Each universe should still produce exactly the same Scene.bin it produces today.

Right now BuildU06 builds an XSceneInfoRecord with ambient 120/105/100 and scale 40, and an XCameraInfoRecord with fov 60, sphere radius 15, offset Z 5 and speed 4. It then calls SaveSceneInfoFile on U06/Scene.bin and fails with "cannot write U06/Scene.bin". U01, U02, U05 and U07 repeat the same block, and so does the garden helper. The only things that change between universes are the folder, the three ambient values and the two sphere numbers. U03 already wraps this in a SceneInfo function inside its anonymous namespace. That is the obvious starting point, but it is only visible in that one file.

So I am moving that helper into SceneParts as WriteSceneInfo(pack, folder, r, g, b, radius, offset) and including SceneParts.h here. Each block then becomes one call. The fixed scale, fov and speed stay at their current values. The error text becomes "cannot write " followed by folder + "/Scene.bin". For U06 that is the same wording as today. U03's local SceneInfo goes away, and the garden helper calls the shared function. A test should check that each universe's Scene.bin stays byte-identical to what it writes today.